On X, the test driver's Settle can return before the program has handled everything the X server already sent it. The toolkit reads server events on its own thread and handles them later. So a window just shown again may still count as on the screen from before. An activation it put off until its map arrives may then be requested after the driver's next step. Tests that show, hide and reshow windows can then fail now and then. Settle should return only once every event the server sent before the call has been handled.

Today Settle handles the queued events, and headless it stops there. On X it then waits for shown windows to be exposed, and after that for the window holding the keyboard to match the program's focus window. None of these steps makes sure the toolkit has processed what the X server has already delivered. Qt reads xcb events on a reader thread and hands them to the GUI thread later. So a reshown window may still look visible from before. The map notification that would make it ask for a deferred activation may still be waiting in the queue. AwaitShownWindowsExposed can then be satisfied too early. The deferred activation request lands after the driver has moved on, and that is a race.

I need a barrier that follows the server's own event order. X delivers events to a client in order. If I send a ClientMessage to one of the program's own top-level windows with xcb_send_event, using no event mask and propagate off, the server delivers it to the window's creating client, which is this program. It arrives behind every event sent before it. Once the program has handled that message, everything earlier has been handled too. A round trip such as xcb_get_input_focus would only show that the server has processed our requests. It would say nothing about whether Qt's GUI thread has dispatched the events already read, so it does not solve this.

To see the message being handled, I install a QAbstractNativeEventFilter on the application. It matches "xcb_generic_event_t" events whose type, with the sent-event bit masked off by & 0x7f, is XCB_CLIENT_MESSAGE and whose atom is one I intern for this purpose. It records data32[0] as the last mark handled and swallows the event so no widget sees it. Each mark carries an incrementing counter, and I wait with the existing WaitUntil until the handled value equals the one just sent, so a stale mark cannot satisfy a later wait. The atom and filter are created once and kept in a static. If interning fails I return without waiting. The same happens when there is no connection or no native top-level window to address. In that case Settle degrades to its old behaviour instead of hanging. For the target I pick any window that has a handle and no parent, since any top-level window owned by the program will do. I flush after sending so the request actually reaches the server.

The call goes into Settle right after the OnX check and before AwaitShownWindowsExposed. That way the exposure and keyboard checks see up-to-date state. The header comment on Settle should say that it now also waits for the program to handle every event the server sent before the call. Some tests may have relied on the old timing. One such test probably needs a look: a scan-close test that started its three-attempt bound before the close began. It may now reach the driver thread later, so its bound should count from when the close starts.

A test should pin down that after hiding and reshowing a window and calling Settle, the window is exposed and holds the keyboard focus when the driver takes its next step. It should also check that repeated Settle calls neither hang nor leak the mark message to widgets.